The test checking that a suspect file is sent to the service alone relies on a fixed 100 ms sleep. It assumes that by then the suspect's thread has reached the point where it waits for the other file. On a slow or loaded machine that assumption can fail, so the test passes without checking anything, or it flakes. The test should confirm that the suspect is really waiting before it asserts that the service call count is still two.

The test today holds the service, starts the other file, and waits until two calls are recorded. It then starts the suspect on an async thread, sleeps 100 ms, and expects the call count to still be 2. If the suspect thread has not yet been scheduled, the count is 2 for the wrong reason: the suspect has not run yet, not that it is blocked. The sleep proves nothing and only costs time.

My plan is to have the suspect's thread store its own ::gettid() in an atomic pid_t before calling run. Then I wait with a shared helper from tests/support/threads.h, wait_until_blocked, until the kernel reports that thread as sleeping. Only after that do I check the call count. The helper probably watches the thread's scheduler state and waits until the thread is asleep rather than running, though that still needs a look. That is why the comment says the thread sleeps on a lock, not in the service. It means that if the suspect wrongly got through, the held service would block it too and the thread would still count as blocked. Checking the call count afterward still catches that case. The same pattern replaces sleeps in the queue tests, so the helper should be shared. I need <unistd.h> and <atomic> for this.